The on-screen readout always reports one tracing thread, because the tracer has only ever traced on a single thread. Tracing is now moving onto a pool of worker threads sized from the command line or from the available cores. The overlay should show the number of threads actually tracing, so that frame rates can be read against it.

Right now drawOverlay passes a fixed TRACING_THREADS constant of 1 to overlayLines. A comment next to it says it stays that way until a thread count is shared by the tracer. That point is arriving. The interactive main starts the worker pool with options.threads when that is positive and with availableCores() otherwise. traceFullFrame and the quad frame both hand their work to the pool. Once that happens, the constant no longer matches what the tracer does.

The simplest correct fix is to ask the pool for its size through poolThreads() and to drop the constant. That is better than copying options.threads into this file, because the pool is the one place that knows the figure it actually settled on. I include the worker pool header here for this. The overlay is drawn only after the window opens, and the pool is started after openWindow, so I should check that nothing draws before startWorkerPool has run. I also need to confirm what poolThreads() returns before that point. A test should check that the readout's thread figure equals the pool size, including when a count is asked for explicitly.